When the settings window is closed and then opened again, it comes back on whatever tab was last selected and keeps that tab's old view. Reopening should behave like a fresh window: start at General and show the stored values, so the window is predictable every time it opens.

Right now SettingsView picks its tab in the constructor and changes it only when a tab button is clicked. Closing just hides the widget, so a later show() brings back the old m_selectedTab and m_tabView unchanged. I'll record the close in closeEvent with an m_closed flag and do the reset in showEvent. That way the first show still honours the selectedTab passed to the constructor. A plain hide() will not count as a close. On reopen I set m_selectedTab to general and check the General button in m_tabButtons. I then call showTab() myself, since setChecked probably doesn't go through the click path. Resetting inside closeEvent would rebuild the content while the window is hidden.

Rebuilding drops the old tab view. ColorWell currently parents its QColorDialog to window(), so an open dialog could outlive its well. I'll parent it to the well itself. The test should click Advanced, close, show, and then expect selectedTab() to be general and the size to still be 600×450.